When a file operation fails, such as writing a report or an exported file or making an output folder, the user sees the system's raw English error text. Examples are strerror output like "No space left on device" or a std::error_code message. The rest of the program speaks Japanese, so the failure messages should give the reason in Japanese for the common cases. Rare errors should still show something useful, including the error number, so a user can report it.

Today FileExport::write_file appends std::strerror(errno), falling back to EIO when errno is 0. make_output_folder appends ec.message(), or the literal "not a folder". The report-target tests compare against strerror(ENOSPC) and strerror(EISDIR), which means the cause line ends in English in a Japanese message. I want one shared helper, zef::system_reason, with an overload for an errno value and one for a std::error_code. It maps the common errnos to Japanese phrases: disk full, is a folder, read-only file system, path component not a folder, I/O error. Anything else falls back to strerror's text followed by "（エラー番号 N）". Putting it in a single place is better than translating at each call site, because the export, folder-making and report code all need the same wording.

There are edge cases. errno 0 means a failure that left no number, and it should read the same as EIO; that keeps the old fallback rule inside the helper. A filesystem error_code should resolve to the errno it stands for. Then create_directories under /dev/null, which presumably reports ENOTDIR, reads "パスの途中にフォルダでないものがあります", and errc::read_only_file_system matches EROFS. The "not a folder" case in make_output_folder becomes system_reason(ENOTDIR). The tests pin down the fallback format with EDOM, 0 equal to EIO, EIO mentioning ディスク, and the error_code mappings. The report tests change to expect the Japanese text.